A command that changes several registry files at once (the prefix's hives plus any hives mounted beside it) can leave them half written. If one file cannot be replaced, or its folder cannot be flushed to disk afterwards, the files already replaced keep the new content, and mounted hives already placed keep theirs. The rest are only undone in memory, and a failed folder flush is merely reported as a warning. A batch should land completely or not at all: on any failure, every file it touched should be back as it was, and the message should say which were put back.

Today `replaceFiles` renames every prepared `AtomicFile` into place in one loop and collects the hives whose rename failed into `notReplaced`. Then it syncs every folder in a second loop. The hives that were replaced are recorded as written, and only `notReplaced` is undone in memory. A folder that cannot be flushed just adds the text "the change is in place but may not survive a crash". `commitChanges` has the same gap for mounted hives: on failure it calls `undo(partsNotPlaced())`, so a mounted hive that `placeMounted` already put on disk keeps the batch's change while everything else is rolled back. The result is a registry whose files disagree with each other and with what Quern shows.

A rename cannot be undone unless the old file still exists somewhere, so I have each replace keep the previous file under a second name first. That is `replace(true)`, with a copy as the fallback where hard links are refused; `m_options.hardLink` is passed into `open` so tests can steer that path. I replace the files one at a time and flush each folder right after its rename. I treat a flush failure as a real failure, because a rename that a crash may take back is not a committed change. On the first problem I walk back over the files already placed, last first, and call `putBack()` on each. The mounted hives are handed to a shared `takeBackBatch` in `MemoryRegistry`, which replaces `partsNotPlaced` and does the same for placed parts. The in-memory `undo` then covers the whole batch. Collecting errors and replacing the rest anyway, as the loop does now, is exactly what produces the split state, so I don't keep it.

`putBack` can succeed while still reporting something, for instance that the kept name could not be removed. I pass that along in the problems text. If it fails outright, the file on disk holds the change that Quern no longer shows. The message then names the kept path and asks for a refresh, and I clear the hive's `stamp` so the next write finds the file changed and refuses rather than writing over it. When a file was put back, I restat it and take its stamp again, since a copy has a new inode even though the bytes are the same. `takeBackBatch` runs before `session.server.release()`, so nobody reads a half-restored prefix. On success, `keepReplaced()` lets go of the kept names, and the late-server check now only applies to a batch that fully landed.

A crash between keeping and dropping can leave a file named like `.user.reg.quern-old-XXXXXX` beside the hive. That second link would push `st_nlink` to 2, and today `readRegistryFile`, `checkUnchanged` and `whyNotWritable` would then treat the hive as hard-linked and read-only for good. So those call sites need `otherNames`, which discounts entries matching the kept-name pattern on the same device. The link count reported is one plus the other names. `OfflineHive::placeChanges` also has to keep its original before renaming, and take it back when its own folder flush fails.

Other callers of `partsNotPlaced` or `undo`, and how `AtomicFile::replace`, `putBack`, `keepReplaced` and `keptPath` behave when the second name is a copy, probably still need a look.

Tests should fail the folder flush, or the rename, on the second of two dirty hives. They should check that the first file's bytes are back and that both hives show the old values in memory. They should check that a mounted hive already placed is restored and that the message lists what was put back. They should force hard links to be refused so the copy path is covered, make `putBack` fail so the stamp-clearing and message are covered, and confirm that a leftover kept-name file does not make a hive read-only.